The expert's playouts can answer an intrusion into a ziggurat, the third-row edge template, as well as into a bridge. The GTP command gives no way to turn this on or off, although the search command does. Users want `--templates` / `--no-templates` on the GTP command too, so they can compare play with and without template answers.

Today GtpOptions carries moveTime, playouts, priors, noSwap and the other flags. runGtp copies each of them onto the engine, and addGtpCommand registers them with CLI11. The search command now offers a templates flag and passes it into MctsSearch::Config. The engine structs also gain a templates field that defaults from MctsSearch::Config{}.templates. The GTP path is the one that still lacks it, so an engine run under GTP always uses the default. I'll follow the priors pattern exactly. I add a bool templates to GtpOptions, initialised from MctsSearch::Config{}.templates so the default has one source. I copy it onto engine.templates next to engine.priors. I register a paired "--templates,!--no-templates" flag with help text that names the ziggurat and makes clear --no-templates keeps only bridge answers.

I still need to check that engine.templates actually reaches the search's Config inside the engine. A test should pin down three things: the default matches MctsSearch::Config{}.templates, --no-templates sets it false, and --templates sets it true.